The header's opening comment no longer matches what the elevation response computes. It still describes one physical-optics model of ground currents with one bounce. In fact the diffraction case now marches the field over the terrain, and the no-diffraction case is plain geometrical optics. The free-space wavelength is also worked out separately in several places from the same speed-of-light constant. I want an accurate description of both models and a single shared wavelength for every part of the response.

Today the header comment says each antenna's far field is its direct field plus the field of the currents it induces on lit facets. It says those currents use the Fresnel coefficient at the local incidence, that shadows and knife-edge diffraction come out of the same integral, and that diffraction off means the reflection integral without its forward part. The implementation is splitting into a marched solution (marched_response.h) and a geometric one (geometric_response.h), and the physical-optics Response class is leaving the response source. The comment would then describe code that no longer exists. I am rewriting it to say what each path does: with diffraction, the field is marched facet by facet out to the curved earth and radiated by Green's theorem; without, direct rays while they clear the terrain plus the reflection both ends see. The log format description is being updated to match.

The wavelength is the other problem. Both the response source and the marched response hold their own speedOfLightMegametres and divide it by frequencyMHz, and the geometric path would need a third copy. I am declaring one free function in this header, next to elevationDegrees, that takes the Installation and returns metres, and the other units will call it. A test should check that it equals 299.792458 divided by the frequency in MHz. It should also check that the gains for both settings of diffraction are unchanged by the move.